The main window has two problems. When the gamertag list is empty, for example after the last player is removed, Download, Remove and Profile stay clickable even though no player is shown for them to act on. Also, a window placement saved on a monitor that is no longer attached can open the window where its caption cannot be reached. Those buttons should follow whether a player is shown, and the window should always open somewhere the user can grab it.

Today SetDownloadMode enables cmdRemoveGamertag and cmdProfileGamertag whenever the window is idle, and it only toggles the visibility of cmdDownload. None of them look at cmbTagList, so with currentIndex at -1 they still act on a stale player. I'll move that rule into its own UpdatePlayerButtons. It needs to know the download state, so I'll keep a downloading_ member that SetDownloadMode sets before calling it. Download depends only on a player being shown, because it is hidden during a download anyway. Remove and Profile depend on a player and also on not downloading. The rule also has to run when the list changes. The summary refresh is the natural caller, which is probably why RemoveTag, when the list goes empty, should refresh the summary rather than just return. A test should walk SetDownloadMode through false, true, false with an empty list and confirm all three buttons stay disabled while Add and the list stay enabled. The existing lock test now needs a listed player.

For placement, ApplyPlacement moves and sizes the window straight from the saved twips. I'll add KeepOnScreen. It only moves a window whose caption lies on no screen, pulling it to the nearest screen's available area, and it leaves alone a window the user can already reach and drag. Before the window is shown, the frame geometry isn't known yet, so I'll override showEvent to run the check again on each show. movedOnScreen_ records a move made before the frame was known.